When a process has run out of file descriptors, an HTTPS request can fail in a misleading way. The client may be unable to open the files that hold the certificate authorities, but the failure is reported as if the server's certificate had been refused. That sends people looking at the server or the trust setup instead of at descriptor exhaustion.

Such a request should instead fail with "the request failed: no descriptor left for the certificate authorities (…)", giving the system's reason. No console line about a refused certificate should appear. Once descriptors are free again, the same client must verify and complete the request normally.

This applies wherever the authorities come from: the system's hashed folder, the system's bundle, or SSL_CERT_FILE.

Today a lookup or a connection that finds no descriptor left already fails with a message naming that cause, through `noDescriptor`. Reading the certificate authorities is different. `authoritiesUnreadable` only knows two outcomes: the trust's own `problem()`, or a generic "could not be read". A hashed folder is probably consulted lazily, while the chain is verified. If no descriptor is left at that point, OpenSSL cannot open the authority's file. Verification then ends with a missing-issuer verdict, and the request is treated as a refused certificate, with a console line saying so.

The cause is that OpenSSL does not report the failed open to us as a descriptor problem. It simply finds no issuer. So I have to infer the shortage. When the chain is refused with one of the issuer-missing or self-signed verdicts, I probe whether a descriptor can be had now by opening and closing a throwaway socket. If that fails with EMFILE or ENFILE, I blame the shortage rather than the peer. I also count it through `LookupThreads::ofProcess().ranOut`, the same accounting the other shortages use. Any other errno from the probe is not a shortage, and the verdict stands.

I prefer this to trying to pre-read the folder, which would defeat the lazy hashed lookup. I also prefer it to trusting errno after the TLS call, which libcurl and OpenSSL may have overwritten by then. The verdict has to be read from the proxy's connection first and then the server's, since either chain could be the one refused. The refused chain gets a distinct application-verification verdict, so later code can tell the shortage apart from a real refusal. `authoritiesUnreadable` takes the shortage as an argument. A `problem()` from the trust still wins. The shortage message comes next, and the generic text comes last. The header comment on what fails "saying so" should gain the reading of the authorities.

Some edge cases need care. ENFILE must be handled like EMFILE. A refusal for any other reason, such as an expired certificate or a name mismatch, must stay a refusal. The important one is that nothing about the missing authority may be remembered. If a failed lookup leaves the store believing the folder lacks the issuer, every later request would be refused. I'll need to check how the store caches hashed-directory misses.

The test should pin the user-visible contract in a child process, because only the child's descriptors are taken. The server runs in the parent, where descriptors are plentiful. I'll build a temporary folder that holds the CA under its subject-hash name, a bundle with only the CA, an empty folder, and a nonexistent file. There are three cases. In the first, the system folder holds the authority and the bundle is absent. In the second, the bundle holds it and the folder is empty. In the third, SSL_CERT_FILE names it while the system paths find nothing. In each case the transport is created before the descriptors are taken, so what it already holds is not what runs short.

The folder and bundle cases leave exactly one descriptor free, for the connection's socket, so the lack is felt while the authorities are read. The SSL_CERT_FILE case leaves none, since that file is probably read as the connection starts. Each case expects the exact failure text built from `strerror(EMFILE)` and no console line containing "was refused". With descriptors restored, a second request through the same client must return the server's JSON, which shows no authority was lost.